The batch PDF writer can only be fed a ready-made vector holding every payment, so writing a large batch means keeping all its rows in memory at once. The command-line tool reads its CSV again in a second pass and has no wish to hold it all. The writer should instead accept payments one at a time from the caller, given the expected count up front. The benchmark that measures peak memory should then show only the writer's own use.

Right now the benchmark's WriteBatch builds the whole batch through Payments(count), which reserves a vector and fills it with one bvr::Payment per page, each holding an invoice string and a payer with four address lines. It then passes that vector to bvr::WriteBatchPdfFile. Any peak-memory reading therefore includes every payment row as well as the writer's own state, and for a large page count that can hide what the writer itself costs. The real tool reads the CSV in a second pass, so a vector-based benchmark does not reflect how the writer will be used.

I am reshaping WriteBatchPdfFile to take the expected count as a std::size_t plus a callback that fills a bvr::Payment and returns false once it has nothing left. In the benchmark I turn Payments into MakePayment(i), which builds payment i alone, and keep a counter in the lambda that stops when it reaches pages. The count still matters because the writer probably uses it ahead of time, for example to size its page tree or its progress reporting. The callback has to keep giving the same data the vector did. I still need to check how the writer handles a callback that stops before or after the stated count, and update every other caller, including the tool. A test should pin down that a batch written through the callback matches the vector-based output page for page.